DemoSystem has become a catch-all facade. It forwards projection setup, keyboard queries, buffer swapping and the clock, even though the render module, the window and the timer already answer those. Callers such as these text-drawing tests should ask the owning module directly, so the facade can shrink to the services it alone holds.

The text-drawing tests set up their projection through the singleton: DemoSystem::instance().ortho2D(kWidth, kHeight) before each alignment case, and DemoSystem::instance().perspective() before reading back GL_PROJECTION_MATRIX. Both are one-line inline wrappers that only call render::ortho2D and render::perspective. As DemoSystem drops its projection and keyboard forwarders, these calls will stop compiling. The plain fix is to call the render functions directly, which is also what the wrappers did, so no behaviour changes.

I'm not keeping the forwarders as deprecated shims. The point is for callers to stop reaching through the singleton for things other modules own. Elsewhere the same work moves keys to window(), swaps to platform::swapBuffers, and turns devMode and alternative into accessors. This file probably still needs the render header that provides ortho2D and perspective, so I need to check its includes, since DemoSystem's header no longer pulls in render/GLErrors.h and render/LoadingBar.h. The existing assertions, such as the projection matrix check after drawing, already pin down that nothing changed.